When the desktop's fontconfig setup rejects fonts of fixed sizes, as Debian does by default, activating a set that includes a bitmap font wrongly reports that font as hidden and fails. The desktop never showed that font in the first place, so activation should succeed.

Today `unmetPlan` compares what a program starting now would list against the plan. Every farmed file missing from `listed` is reported as "%1 is hidden". If the user's configuration carries a selectfont/rejectfont rule for non-scalable patterns, fontconfig drops the bitmap font wherever it sits. It therefore never appears in `listed`, and the check flags it even though nothing went wrong. I want to tell "refused by the configuration's own rules" apart from "missing from the farm". To do that, I read the farm's caches directly with `FcDirCacheLoad`, which holds fonts before selectfont rules filter them. I walk the subdirectories and map each FC_FILE through `linkTarget`. A farmed file that is absent from `listed` but present there counts as refused, not failed.

Walking the caches costs something, so I load them lazily, only once some farmed file is missing. A farmed file absent even from the caches is still reported. The test adds a `70-no-bitmaps.conf` under the config home's conf.d. It then activates "Body" and expects the listing of only `type1` and `duo`, with no failure box.